Printed write-off records and their previews show each line's issued amount from the raw stored value, not from the whole cents that were shown on screen and stored. Receipts with parts of a cent can then print line figures that don't add up to the record's printed total. The printed line amounts should match the cents shown and totalled elsewhere.

The preview and the printout both turn each line's issuedAmount into text with Money::fromVariant. That keeps whatever fraction of a cent the stored value carries and leaves rounding to toText. Meanwhile the record's own header total, the record listing's lineAmountText, the upload message lines and the audit voucher nodes are all moving to Money::fromVariantInCents. Those places treat an amount as the whole cents it shows. If the print paths kept the old conversion, a record whose lines came from receipts like 100.005 could print line figures that disagree with the listing and with the total it prints.

So I switch both print sites to fromVariantInCents and change nothing else. I don't round the text at print time, because then the rounding rule would live in two places. The test that posts receipts with parts of a cent, for example rows of 33.3333, 33.3333 and 33.3334, should find that the lines listed show the same per-row cents and that they sum to the stored total. Whether the print paths need a test of their own still needs a look.